When a server answers 401, a bind asks its callback for credentials through Authenticate and needs the answer right away. A callback that has to ask the user therefore blocks until the user replies. In the job driver this stalls every other download while the prompt is open. IBinding::Resume is not implemented either, so a callback has no way to answer later.

A callback should be able to return E_PENDING and give its answer afterwards. Until then the bind should wait without holding a connection, the other downloads should keep going, and the download's time-out should not run.

Today the 401 handling sits inline in HandleHeaders. When the status is 401 and authAnswers_ is below kMaxAuthAnswers, it queries the callback for IAuthenticate and calls Authenticate inside the inCallback_ guard. It then converts and frees the strings and checks Gone() and aborted_. On success with a non-empty user name it records user_, password_ and authHost_. It picks digest or basic from the www-authenticate header, drops the transfer and starts the request again. Any other result falls through, and the 401 is handled as an ordinary response. E_PENDING counts as a failure, so a callback cannot defer its answer, and Resume returns E_NOTIMPL.

I want to move that block into its own method so the same logic runs both from HandleHeaders and later, when the bind resumes. It should report one of two outcomes. Taken covers three cases: credentials were given and the request is made again, an answer is still to come, or the bind ended through Gone or abort. Unanswered means the callback gave nothing. On E_PENDING it removes the transfer, so no connection is held while the user thinks, and it marks the bind as awaiting credentials. Pump returns early in that state. Because the aborted_ check comes before that early return, an Abort during the wait still stops the bind with E_ABORT.

Resume then gets a real body. If the bind is gone or not waiting, it returns S_FALSE. Otherwise it clears the waiting flag, sets a flag that the answer has come, and schedules a pump. It does not call Authenticate from inside Resume, because the callback may call Resume from within its own code and re-entering it there would be fragile. On the next pump I ask again. If credentials come back, the existing path restarts the request. If the callback now has no credentials, I cannot just deliver the original 401, because that transfer was dropped. So I set authAnswers_ to kMaxAuthAnswers, remove any transfer and make the request once more without credentials. The server's refusal then reaches the callback as the response, and the kMaxAuthAnswers bound stops HandleHeaders from asking a second time. A callback may also answer E_PENDING again on the re-ask, which simply waits again.

The alternative would be to keep the 401 response and its connection open and deliver it later. That holds a connection for as long as a person takes to type, and it means parking a half-read transfer. One more request is simpler and consistent with how the authenticated retry already works.

Other code has to follow. The IAuthenticate declaration should document E_PENDING and Resume. TBSCB has to pass E_PENDING through, keep its time-out stopped while waiting, restart the time-out and call binding_->Resume when the answer arrives. The job driver has to ask its delegate asynchronously and keep a reference to the waiting download. It should also cope with an answer that comes back at once, and with a download that ends before the answer does. The header needs Resume un-inlined, the new method and enum, and the two flags.

Tests should pin down several things. A callback returning E_PENDING leaves the bind idle with no transfer. Resume on a waiting bind returns S_OK and leads to a second Authenticate. Resume on a bind that is not waiting returns S_FALSE. Answering with credentials retries with them. Answering with nothing yields exactly one uncredentialed request and the 401 as the result, not a loop. Abort during the wait finishes with E_ABORT. Releasing the bind during the callback is handled through Gone.